Files that the toolkit writes for us, such as a print to a PDF, come out with the desktop's default permissions (0644). Files we write ourselves are already owner-only. Every file and folder the programs create should be private, including those made by the toolkit on our behalf.

Today our own writers, such as PictureFile::writeFile, make their outputs 0600, and the existing test pins that down. A file created by the toolkit never passes through our code, so it gets whatever the process umask allows. Under a typical 022 mask that means 0644. Fixing each toolkit path one at a time would never be complete. What I want is for every program to restrict the process mask once at startup, through PrivateFiles::restrictNewFiles. Then anything created later, by anyone in the process, starts out private. I still need to check that each program's entry point calls it early enough.

The test should first set umask(022) to copy a normal desktop. Then it calls restrictNewFiles and creates a plain file with QFile. That file should come out 0600. It should also make a directory, which should come out 0700, since folders are covered by the same mask and still need their execute bit.